The Intel HEX loader accepts two kinds of files it should refuse. A data record placed near the top of the 4 GB range can wrap its bytes around to address 0, so they run as the start of the program. A file with no data records at all loads as an empty program. Both should fail with a clear error, and the line number where it applies, so that users never run a program they did not write.

Today parseIntelHex adds base + record.address + i in 32-bit unsigned arithmetic for every byte of a type-0 record. With extended linear address FFFFh and a record at FFFFh, the second byte wraps to byte address 0 and quietly becomes the low byte of the first word. I will do the sum in 64 bits and fail with "data record reaches past the 4 GB address space" on the record's line. Masking the result or clamping it would only hide the fault. The last byte, at exactly the 32-bit maximum, must still be allowed, so the check is strictly greater than. Separately, a file with only an end record passes the ended check and returns an empty image. I will ask the collector whether it is empty and throw "no data records: the file holds no program".

The tests should cover several cases: the wrapping record on line 2 is refused, the single byte at the top is accepted, and both a bare end record and one padded with CRLF blank lines hit the empty-file error. The command-line tests probably need matching cases so that sxsim exits with status 1 for both.